Every symbol renderer draws straight into a `DrawingTarget*`, opening its output with `BeginLinearFrame` and closing it with a matching `EndLinearFrame`. The EAN-13 coupon renderers and the UPC coupon renderer each carry that pairing, and so does every linear and matrix renderer. Renderers should instead record their drawing into a draw list. The caller should own finishing the output, so no individual renderer can forget to close its frame or close it twice.

Right now `RenderPrefixedEan13` and `RenderUpcCoupon` each compute a height from `HeightRuleFor` and `CappedHeight` and call `BeginLinearFrame(target, …)`. They then draw the body, and the UPC one also draws the second code's elements and text. Each ends with `EndLinearFrame(frame)`. Every other renderer follows the same shape: Usps4cb, MSI, Identcode, Codabar, Telepen, the nine-element symbols, Pharmacode and even the matrix renderer. So the end call is pure boilerplate repeated across files. The fix I'd like is for renderers to take a `DrawList&` and append to it. Whoever built the list then decides when and how it is finished and emitted.

I'm changing both signatures here to `DrawList& list`, passing the list to `BeginLinearFrame`, and dropping the `EndLinearFrame` calls. The height logic and the body, element and text drawing stay as they are. `BeginLinearFrame` and the dispatch that calls these renderers have to switch to the list form in the same step. The code that used to finish the documents in `EndLinearFrame` probably moves to the list's consumer. That still needs a look so no closing output is lost. A reference instead of a pointer also removes the null case. A test should render each coupon symbol and compare the emitted output to what was produced before, paying particular attention to the trailing document close, which is now the caller's job.